Today a manual finish entry is accepted even when its time lies before the runner's last control punch. The split times then run past the finish, and nobody notices. Such a finish should be refused with a clear message that names both times, and nothing should be stored. An operator who confirms the time is right should still be able to store it. On the command line that confirmation is given with --force.

Today ApplyEntry only refuses a finish that comes before the start, which produces the "Check times (start/finish)" log line. It does not compare the finish with the split entries. I want a separate exception type, derived from EntryError, so that callers can catch this one case and offer a confirmation, while every other EntryError still behaves as before. A boolean force field on EntryInput carries the confirmation. The check runs only on the Finish page and only when force is off, and it runs just before UpdateResult, so a refusal stores nothing. The last punch is the latest time among splits with status 1, 2 or 4 that have a time of at least zero. A missing control has status 3 and no time, so it must not count.

The finish is stored relative to the zero time, so I add ZeroTime before comparing it with the punch times. I skip the check when there is no punch, when finishtime is negative, or when finishtime is above kMaxPlainTime. A finish exactly at the last punch is allowed. The tests should cover these cases: refused with and without local time, the error text naming the punch time, accepted at and after the last punch, accepted when forced, and accepted when the runner has no punches. The CLI needs --force, rejected on pages other than finish, and a hint to use it when the entry is refused.